The test suites do not build or pass on Windows. They pull in POSIX-only headers and interposers, and they expect exit code 255 from fatal reports. The tests should build and run on Windows and still check the same behaviour on POSIX.

This test file counts iconv_open calls. It does that by defining its own extern "C" iconv_open, which bumps iconvOpens and then forwards to the real symbol through dlsym(RTLD_NEXT, ...). It includes dlfcn.h and iconv.h. Neither header exists on Windows, and RTLD_NEXT interposition has no counterpart there. The conversion on Windows probably goes through the code page API, so there is no descriptor to open at all. Because of that, counting opens means nothing there rather than being merely hard. I fence the includes and the interposer with #ifndef Q_OS_WIN.

In aWholeGameOpensTheConverterOncePerDirection I QSKIP on Windows with a reason. I skip rather than #ifdef the test away, so it still shows in the results. It has to skip before the counter is read, since iconvOpens stays at zero there. Other test files need the same care. The text-ops test hides its rlimit-based allocation case. The fatal-exit tests compare against a shared fatalExitCode instead of 255. The fatal report path also switches stderr to binary on Windows, so the CRLFs stay as written. On POSIX the iconv test should still check that each direction is opened once.